The main window falls short in several everyday ways. Batch mode runs only the full round trip, so there is no way to just fetch (BATCH GET) or just post (BATCH POST). Closing during a long run is ignored without a word. A long group list cannot be narrowed by name, and Space does not tick a group as it does in a newsreader. New groups land at the bottom of a sorted table. Exporting the queue gives no confirmation. Screen-reader and keyboard users meet unnamed controls and an unreachable Settings link. All of these should work as users expect.

Today `IsBatchRun` accepts exactly one argument reading BATCH, and `RunBatch` always calls `session_.RunBatch()` for the whole trip. I want to parse the arguments once and return which half was asked for. `BatchRunOf` will give an optional `BatchHalves`: BATCH alone means `Both`, BATCH GET means `GetOnly`, BATCH POST means `PostOnly`, and anything else means nothing, so the window opens as usual. `IsBatchRun` then only checks whether that optional has a value, so the two cannot disagree. `RunBatch` takes the halves and defaults to `Both`, which keeps existing callers as they are. The session side has to accept the argument too, and that part still needs a look.

`closeEvent` currently ignores a close while `runningCommands_ > 0` and the run is not unattended, and it tells the user nothing. I will still ignore that event, but first ask "A run is in progress. Stop it and quit?". On yes, I set `quitAfterRun_`, call `interruption::RequestStop()` and cancel `Form6` if it exists, the same way Cancel stops a run. A second close while `quitAfterRun_` is set just returns, so the question is not asked twice. `WithWindowDisabled` checks the flag once the count drops to zero and closes instead of returning focus to the grid. `GetArticles1Click` and `PostArticles1Click` must skip their summaries when quitting, or a dialog would appear just before the window goes away.

For the filter I hide rows in the view instead of adding a filtering proxy model. `CurrentGridRow`, the Enter and Space handlers and many callers index `Groups` directly by view row. A proxy would break that mapping, so hiding rows is probably the smaller risk. `ApplyFilter` upper-cases the trimmed text through `ascii::Upper`, which is why the new include is needed, and matches it against each name. It only calls `setRowHidden` when the state actually changes, and it turns updates off during the loop. The current row stays if it is still shown; otherwise the first shown row becomes current. `FillGrid` resets the model, so it calls `ApplyFilter` again whenever the box holds text. The box gets an accessible name, a clear button and a tab order of filter, grid, then the empty-table link. That link becomes reachable and followable from the keyboard.

Space with no modifiers calls `GridModel->ToggleQueued` on the current row. When that returns false, every conference number up to `MaxConference` is in use, and I say so instead of failing silently. Enter keeps opening the group settings. The sort indicator shows descending for column 3, the article count, which also gets a width, while column 0 narrows to make room.

`GetNewNewsgroups` currently appends new groups and refills the grid. I remember the chosen column in `sortColumn_`. Before fetching, I also check with `NewsgroupNameLess` whether the table is already in name order. If either is true, the callback re-sorts (by name when no column was picked) and saves the table before `FillGrid`. The export command now reports how many groups have a conference of 0 or more and gives the path from `QueueListPath`.

Tests should cover the following. Space and the check box give the lowest free conference number, and unqueueing frees it for the next group. The filter narrows rows regardless of letter case, and clearing it shows every row again. `BatchRunOf` handles BATCH, GET and POST in any case and rejects other arguments. The settings test now empties fields with the keyboard, because the dialog only reacts once the user acts.